The calculator's help command builds its "help file not found" box by hand in its own file, with its own wording and settings. Every other part of the program now draws its bilingual message boxes from a shared message table. The help check also goes straight to the local disk instead of through the calculator's file system. This makes the check hard to test and keeps the texts scattered. The help message should come from the shared table, and the check for the help file should go through the calculator's injected file access.

Today cmdHelp_Click asks helpFilePath for a path. It checks the path with a freshly made LocalFileSystem and then asks the platform to show help. If any step fails, it builds a MessageBox through the local helper helpNotFound. That box is critical, Ok-only and system-modal, and its text is Dutch or English depending on Taal == kTaalUK. Because cmdHelp_Click hard-codes the disk, a test cannot pretend the file exists or is missing without touching real files. The box's wording also lives apart from the rest of the messages, which now go through the shared show() with a BilingualMessage.

I'll move the texts into a kHelpNotFound entry in the calculator's messages header and drop the include of the old shared_messages. That entry must keep the critical icon, the Ok button and system modality. The failure path becomes a call to show(*platform, kHelpNotFound, english). The existence check goes through the calculator's files pointer. If files is null, the check falls through to the not-found message rather than crashing. A test should cover three cases: a missing file, a null files pointer, and a showHelp that returns false. Each should produce one box in the right language. A present file whose showHelp succeeds should produce no box.